The game act step currently runs without the floating-point exception traps that the debug/floatExceptions setting asks for. Starting a level also does not apply the graphics settings meant for that level before its renderer is built. Both should follow the configured settings during play.

Right now GameMainScene::act runs the cutscene script update, the camera controllers and the rest of the frame logic under whatever floating-point environment happens to be active. So a debug/floatExceptions setting probably has no effect on game logic. I want a scoped guard, FloatTrapsScope, at the top of act. The traps then cover the whole act body and are restored on every exit path. That is better than turning them on and off by hand, because any early return could leave the traps set. The header for this is probably gameSettings.h or gameStartup.h, which I also need for the level settings.

In start_game, create_level_world_renderer currently runs with no chance to pick graphics options for each level. I want to call apply_level_graphics_settings(get_scene_name()) after choose_start_scene and before the renderer is made, so the chosen scene is known and the renderer is built with its settings. A test should check two things: that those settings are in place when the renderer is created, and that leaving act puts the floating-point traps back as they were.